On a phonebook of around 100 000 contacts, switching groups or typing a search letter is slow, because the whole list is sorted again every time. The contact view should reuse its work until the contacts actually change. A newly added contact should also show its correct number straight away.

The new table model caches each contact's case-folded pinyin key and the key-sorted order. It needs a cheap way to tell whether the list in DataMgr changed since it built that cache. DataMgr already emits updateModel() whenever the lists change, so I count those emissions in a revision counter, and the model compares the count. I connect that counter in the constructor before anything else connects. Qt calls same-thread direct receivers in connection order, so any slot that rebuilds from updateModel() already sees the new revision. A flag reset by each caller would be easy to forget. The model also checks the list size as a second guard.

The model reads PrimaryNumber directly from the contact. addContact fills the keys but probably leaves that field stale or empty for new contacts, so it must also call rebuildPrimaryNumber before the contact is stored. A test should check that revision grows on each updateModel(), and that an added contact shows its primary number.